The grid keeps two separate "expand one node at a time" settings: a standalone boolean on the grid and the ExpandOne field of its node appearance. They can disagree, and only the standalone one controls behaviour. I want a single setting, read from the node appearance, so configuring it in one place works.

Right now ExpandNode checks the grid member CellNodeExpandOne. When it is set, it contracts every other expanded node before expanding the requested row. ExpandAll saves that flag, clears it, expands every contracted node, then restores it. TCellNode already has its own ExpandOne field, but nothing in these paths reads it, so setting it through the appearance does nothing. I plan to drop the duplicate member from the grid class and route every read and write through CellNode().ExpandOne. This includes the grouping code in Group and UnGroup, where UnGroup clears and restores the flag under a Finally guard. I keep the save, clear and restore pattern as it is. I also move the explanatory comment onto the struct field.

Probably every file that touches the flag needs to include GridAppearance.h. Other users of CellNodeExpandOne elsewhere in the project still need a look. The existing ExpandOneContractsTheOthers test should switch to CellNode().ExpandOne. It should still show that expanding node 3 contracts node 1.